When the final deposit request reaches IPAT and the money is credited, but the answer is lost (connection closed or reset, timeout, a page cut short, undecodable, or status 500), the deposit reports a wrong PIN as if nothing happened. The user may then deposit again. In this case the program should say that the result did not arrive and the deposit may have gone through, and ask the user to check the balance in the IPAT history. It must still send the request only once and not count it as a completed deposit.

Right now every deposit step returns a bool: true only when a page came, is not empty and does not contain "エラー". Any other ending counts as failure. At the third nyukin step that leads to the NG3 path and its "暗証番号に誤りがあるため…" message. That is a true answer only when the site actually refused. When the request was sent and the reply was lost, the site may already have credited the money, and telling the user the PIN was wrong invites a second deposit.

I plan to split the step's ending into four cases: done, refused (the page says "エラー"), not sent (the exchange knows the request never reached the site), and unknown. Only unknown at the execution step gets the new "may have been deposited" message, plus a quiet-mode label saying the result is unknown and the balance needs checking. I keep the log line as "NG3,2000" so the record format stays the same. Retrying is not an option here, because a repeated EXEC could credit the money twice. The earlier steps still treat anything but done as failure.

The test has to drive the standin through each way an answer can be lost after the credit: dropped, reset, late, cut, undecodable, and 500. Each runs both noisy and quiet. For every case it pins that the balance rises by the amount exactly once and that six requests go out, with the last carrying COMMAND=EXEC exactly once. It also checks the NG3 line, the message shown (or none when quiet), the runner label, and that no line counts as a made deposit for the day. The standin needs the new fault kinds to take the deposit before it loses the reply.